The Users page saves passwords through a rule on the page. That rule has to outlive the page, and it hashes whatever the box holds. When an older database has a password column too narrow for a hash, the user gets no warning and the stored value can come out cut short.

Which right counts when a user has two rows for one screen also depends on the backend's row order. The page and the login should treat passwords the same way, warn when a password cannot be stored, and resolve duplicate rights in the order the Users page shows them.

Right now the data module attaches its rule sets and nothing on it owns password handling. The Users page copes by putting a BeforePost rule on AuthorityTable that captures the box through a QPointer, because the page can go away while the rule stays. Password state belongs in the module. I'll give it an owned UserPasswords object, made after UserAdministrationRules, that the page can reach to set a pending password. The same class can also report whether the column holds hashes, which the login's plain-password upgrade needs. The QPointer rule then goes away.

For rights, TMAuthorityDetailTable gets an order of ScreenName then Authority. The login reads rights with ORDER BY on those same columns, so of two rows for one screen the lower one in the grid counts on every backend. Tests should pin that a narrow column warns at every keystroke, leaves the box empty and the record in Browse, and keeps the old password.